Picking an unused MIME boundary, and wrapping a part's subtree in a new container under that boundary, are only reachable inside one source file. Other code that has to restructure a message needs the same two operations. They should be callable from outside that file so the logic is not duplicated.

Right now FreeBoundary and WrapSubtree sit in the anonymous namespace of the file that builds related and mixed containers. FreeBoundary tries `base`, then `base_1`, `base_2` and so on until MimeParts::BoundaryInUse says no boundary line uses it. WrapSubtree puts a prolog in the subtree's place, keeps the subtree as the only child and closes the container with an epilog. Other code needs both, and copying them would let the two copies drift apart. So I'll move both out of the anonymous namespace and declare them in this header, next to Configure. ContainerPart stays private, and the namespace is reopened afterwards for the remaining helpers.

The declaration comment for WrapSubtree should state its contract. A prolog inherits the subtree's boundary line. The call returns false, with the error flag set, when a part cannot be inserted. Callers probably need to check that result.

Tests should check two things. FreeBoundary has to skip suffixes that are already taken. A wrapped subtree has to end up nested, with the outer boundary line kept.